A folder listing that fails to read reports its failure through an error type tied to listings alone. That type holds an error number and text and can tell a missing path apart. Other file-system operations should be able to report failures the same way, and its member names should follow the project's usual capitalised style.

Today `FolderListing::Read` returns a `ListingError` holding a `number`, a `description` string and a lowercase `missing()` predicate. `OpenIncident::Open` uses `missing()` to choose between a File Error message and `PathErrorMessage`, and both messages pull in `number` and `description`. Nothing here is really listing-specific; it is a wrapped OS error. So I am renaming the type to a general `SystemError`, the predicate to `Missing()` to match the PascalCase used by `Read`, `FindEventFile` and `JoinPath`, and the field to `text`. I keep `number` as it is, because `PathErrorMessage` tests `number > 0`.

This is a rename, not a behaviour change. The missing-folder branch and the path-error branch should produce the same messages as before. Every caller needs updating: `PathErrorMessage`, `Open`, and probably anything else that names `ListingError`. The folder-listing test should still check that reading a nonexistent folder is an error, that `Missing()` holds, and that the text reads "No such file or directory".